The C client sources and the header that declares their functions are wrapped at a shorter width than the rest of the project now uses. Long calls, declarations and boolean chains in functions such as VEKClientNewGridFile, the points and unit helpers, and the variable transfer prototypes break early into uneven continuation lines. This differs from how the other sources are laid out. I want these files reflowed to the same line width and continuation style as the others, so that future edits make clean, small diffs and the code reads the same everywhere. Nothing about behaviour should change.

The functions in this file already work. st_put_points sends the count, then 3 or 2 depending on whether z is present, then the arrays. st_put_unit either sends a presence flag and a string cut at 11 for extended servers, or a string cut at 6. VEKClientNewGridFile traces its arguments, checks the name and the dimension, then sends the name, the dimension and the axes. The only problem is layout. Each of these wraps earlier than necessary, so continuations start in odd places. For example, st_put_unit's single-statement if is split across two lines, and the trace call in VEKClientNewGridFile breaks just before Z0.

I am reflowing to the wider limit that the other changed files are moving to. They hold the header prototypes for VEKClientNewGridFile and the Sub read and write functions, the macro continuation in the transfer file, and the JSON checker. It makes more sense to treat this as one pass across the sources at a single width than to hand-tune individual lines. That way the formatter, not the author, decides where breaks fall. I want it to pack as many operands as fit onto the first line and then align continuations under the open parenthesis. Where a short if body now fits on one line, as in st_put_unit, it should join the condition.

The main risk is changing meaning by accident. The && chains depend on order and short-circuiting: (!z || vek_put_doubles(z, count)) must stay last, and (dimension == 2 || st_put_axis(Z0, DZ, NZ)) must still come after the Y axis. The parentheses around those sub-expressions must not move. The trace format string in VEKClientNewGridFile still needs its eleven arguments in the same order. The header prototypes must keep their parameter types exactly, since this is the public API.

No new tests are needed. Building the project and running the existing client tests should give identical results, which confirms the request encoding did not change. A stronger check is to compare object files, or the token stream with whitespace ignored, before and after. Running the formatter a second time should produce no edits, which shows the layout is stable.